The particle step in the quad particle system is slower than it should be. For every live particle, every frame, it makes a virtual call to write that particle's quad, and inside that call it looks up again the quad run, the batch state and the premultiply setting, which stay the same for the whole step. Large systems pay this per-particle overhead on every frame. The quads produced must stay exactly the same, batched or self-drawn.

Today the base system's step hands each live particle to the virtual updateQuadWithParticle. Each time, the quad override checks _batchNode and then either reaches through the batch node's texture atlas to _atlasIndex plus the particle's atlasIndex, or bounds-checks _particleIdx against _quads. It also reads the opacity flag for premultiplying. None of that changes during a step, and because the call is virtual the compiler cannot inline it or hoist those reads. I want a small writer object that captures the run pointer, run size, batched flag and premultiply flag once. The step will be a template, stepLiveParticlesWith, that the quad system overrides stepLiveParticles to call with that writer. Making the compiler see through the virtual call alone wouldn't hoist the per-step state, so I'm not relying on that.

updateQuadWithParticle stays, marked final, and delegates to the same writer so the two paths cannot drift. The self-drawn path must still skip any index at or past _quads.size(). The batched path indexes quadRun() by atlasIndex, so quadRun() has to resolve the atlas offset itself; I still need to check that. Tests should compare quads from the old and new paths, batched and unbatched, with zero and nonzero rotation and with premultiply on, and cover more live particles than quads.